Importing a configuration file into the store is not robust when memory is short. A property holding a large value (a multi-megabyte string or binary) or a file with tens of thousands of nodes needs several times its own size in memory. When the process runs short, the import can end the whole process instead of failing cleanly. An import should hold memory in proportion to the file's names and texts, not to a full document model of it. When memory really does run out, it should answer false with an out-of-memory message, and the process should go on.

Today the import loads the whole file into an XmlDocument. It then walks the elements, and ReadProperty builds each TProperty from them. For a text property, ElementText yields one copy of the value. CrLfLineEnds returns a further copy with the line ends rewritten, and StrToVarExt builds the variant from that. Binary values go through ToUtf8 and, when compressed, through a decode, decompress and re-encode. So a single large value exists several times at once while the document model still holds the original. On top of that, ImportKeys is an unordered_map of every key the import has made or found, so it grows with the number of nodes in the file. The peak memory is a multiple of the file, and that is what starves a process with a tight limit.

I want the import to read the file with XmlPullReader, as a stream of entries handed out content by content. Then the file never exists as a tree. The line-end conversion becomes MakeCrLfLineEnds, which counts the LFs, resizes once and shifts the text backward in place, so it makes no second buffer. ImportKeys becomes a path stack: entries arrive parents first, so a key is dropped as soon as an entry comes that does not lie below it. Its size then follows the depth of the tree, not the count of nodes. I still need to check that the prepared key form makes starts_with a true "lies below" test and not a mere name prefix.

I could keep the document and just catch std::bad_alloc around the import. That would stop the crash but would still need several times the value, and for a large file several times the file. So the streaming reader is the real fix. The allocation failure still has to come back as a false answer, with the store's Message starting with "Out of memory".

Several edge cases need a look. Text that already holds CR LF stays untouched, and text with no LF is left as it is. Compressed and plain BINARY values must come out as before. Package headers read through the new path must still report HashMismatch for a changed file, and Read with the right name and version for a good one. The other file types must keep their states. The Z9File tests get a ReadForImport helper for this, plus a FailureOf helper for the exception that ends reading a content. The per-format-version entry test moves from XmlDocument::Load to the pull reader.

The new tests fork a child, so the address-space limit never touches the test runner. The child sets RLIMIT_AS to its current size from /proc/self/statm plus a headroom. It runs Store.Import with overwrite and writes "1" or "0" and the message back over a pipe. The parent checks that no signal ended the child. For an 8 MiB value, as STRING and as base64 BINARY, headroom runs from 1 to 20 times the value. Each run must either succeed or report "Out of memory", and from 12 times upward it must succeed.

A second test builds a file of 600 branches with 99 leaves each and gives a headroom of four times the file plus 32 MiB. It then counts 59400 rows with KEYNAME 'v'. Both tests run on SQLite alone, through a ConfigImportSqliteTest instantiated with kEngines[0]. They are compiled out under the address sanitizer, because its allocator reports a full memory instead of raising std::bad_alloc.